The receiver's notion of "has a fix" is too loose and too narrow at the same time. GGA quality 7 (manual input) and 8 (simulator) count as a fix. So does RMC status A when the mode indicator says N (no fix) or S (simulator). Receivers that report only GNS or GLL are never seen as fixed. The first-fix timing rule ("GGA > 0 or RMC A") and the no-fix indicator use the same shaky rules, so time-to-first-fix and loss-of-fix can be wrong or go missing. Every part of the tool should agree on one definition of a fix that follows the NMEA meanings.

Today Epoch::hasFix() returns true if quality > 0 or rmcStatus == 'A', and otherwise falls back to any GSA fix type of 2 or more. The epoch keeps no RMC mode indicator, no GNS mode and no GLL status, so those sentences cannot add to the answer. The first-fix rule GgaOrRmc takes the earlier of the GGA and RMC fix-line times. showsNoFix looks for quality 0, RMC 'V' or a GSA type 1. Each of these readers has its own idea of a fix, and none of them knows about GNS or GLL, or about quality 7/8 and the RMC N/S modes.

I want one definition that lives next to Epoch. Free functions ggaQualityIsFix (1–6), rmcIsFix (status A and mode not N or S), and gnsModeIsFix (any uppercase mode letter other than N or S, since GNS sends one letter per constellation) give every reader the same answer line by line. The epoch also gets rmcMode, gnsFix and gllStatus. hasFix then trusts the first sentence that spoke, in order GGA, RMC, GNS, GLL, and uses GSA only when none of those did. Letting any single source win would bring back the disagreement. For example, a GSA 3D from a receiver whose GGA says quality 0 would then count as a fix.

The combined first-fix rule should not be a min/max over GGA and RMC times any more. I add a fourth slot, AnyFix, to fixLineMs, holding the time of the first line in the epoch that is a fix by these per-sentence tests. The assembler fills it through a helper called from the GGA, RMC, GNS and GLL readers, which now need receivedMs. The rule returns AnyFix only when hasFix() agrees. The rule's display name changes to match, and the GGA name becomes "quality 1-6". showsNoFix should fire whenever some sentence spoke and hasFix() is false, with no rule time.

Edge cases: an RMC without a mode field (NMEA before 2.3) keeps rmcMode at 0, which must still count as a fix when the status is A. An empty GNS mode is no fix. The rmcMode comment still lists 'N' and 'S' among the values the field can take. Tests need a fourth lineMs column, and the "RMC alone" row must use quality -1 now that GGA takes precedence. firstFix has to set AnyFix along with GgaFix.